The X server test helpers can send a key or a single click to a window, but they have no way to drag one. Skinned forms are moved by dragging the caption, so tests need to drive that on a real Xvfb server and check that the window follows the pointer.

Today the helper header declares SendXKey, SendXClick and XShapeRectangles. A click is a press and release at one point, which cannot exercise moving a window. I want a drag helper that takes the display, the window id, the window's top-left screen position (origin), the press point in window coordinates (at), and one move (delta). It sends a button-1 press, one MotionNotify with Button1Mask held, and the release. The subtle part is coordinates. A program that moves its window with the pointer has already moved it by the time the release arrives, so the release should report `at` relative to the moved window, with root coordinates at start plus delta. The motion event reports at plus delta in window coordinates, because the window has not moved yet. I document this in the declaration comment so callers pass the pre-drag origin.

I follow SendXClick's pattern with XSendEvent and a Peer connection, then XSync before returning. The result is false if any send fails. Every event goes to the window itself, not the root, because the program watches events on its own window. A test should press inside the caption, drag by a known delta, and assert that the window rectangle moved by exactly that delta. It should also check that a press on a caption button does not start a move.